The removal of a setup folder has no tests that pin down what it deletes and what it leaves alone. A cleanup that goes too far could empty subfolders, clear read-only marks or delete files that are still held open. One that does too little leaves clutter behind. We want it fixed and tested. Removal deletes the ordinary files placed directly in the folder, including hidden files and files without an extension, and then the folder itself. The path may be given with or without a trailing backslash. Subfolders and their contents stay untouched. Read-only files keep their attribute and stay in place. Files the system refuses to delete stay too, and so does the folder.

The fixture already covers creating the setup folder and who may use it, and a later section uses symbolic links to check where removal can be led. What it lacks is plain behaviour tests for removal itself: the normal case where everything goes, and the cautious case where some things must survive. Without those, a later change could swap in something broader and nothing would catch it.

The removal I want is shallow and conservative. It lists the entries directly inside the folder and deletes each plain file with an ordinary delete. It skips directories and never clears attributes. Then it tries to remove the folder, which only succeeds if the folder is empty. A recursive helper such as a remove-all would be simpler to call, but it would descend into subfolders and clear read-only files. That is exactly what I don't want for a folder other code might share, and it also bears on the link cases that follow. So the tests should fail if someone reaches for that kind of helper.

Several edge cases need pinning. The folder path is accepted both with and without a trailing backslash, so joining paths must not double or drop the separator. A file with no extension must still be matched, which rules out an enumeration pattern that only finds names containing a dot. A hidden file has to be deleted, since hidden does not block deletion the way read-only does. A file held open without FILE_SHARE_DELETE cannot be deleted, and removal must carry on past it rather than stop or report an error. In that case the folder simply remains.

For the tests, I build folder {A} with a normal file, an extensionless one and a hidden one, and expect the folder to be gone afterwards. In {B}, given without the trailing backslash, I add a subfolder holding a file, a deletable file, a read-only file and a file held through UniqueFileHandle. Afterwards I check that the folder, the inner file, the read-only file with its attribute intact, and the held file all exist, and that only the deletable file is gone. FileExists, MakeFile and FolderExists are probably fixture helpers already, but that still needs a look.